When no native window can be made behind a window, CreateWindowExA still hands back a handle that looks good, as if it had worked. Windows programs expect NULL in that case, and the user should be told why the window could not be made. There should also be a way for a test to make native window creation fail, so this path can be checked.

Today the Display interface declares CreateNative(Window&) as returning void. So a backend has no way to report failure, and CreateWindowExA puts the window into the window table before it asks the display for the native window. I want CreateNative to return a bool and fill in a std::string with the reason. CreateWindowExA can then ask first and register only on success. On failure it prints the class name and the reason to stderr, unregisters the window's menu if it has one, and returns nullptr, so nothing half-made is left behind. I am not adding an exception or a separate query step: the failure-value-plus-error-string form matches how OpenSdlDisplay already reports problems.

To test this without a real screen, the headless display needs a way to fail on demand. I am adding NativeWindowsFail(), whose value a test sets through a setter. UseHeadlessDisplay clears it so later tests start clean. HeadlessDisplay::CreateNative then fails while the switch is on. Every other backend, probably the SDL one, has to adopt the new signature. A test should check three things: with the switch on, CreateWindowExA returns NULL; no window is left registered; and a window with a menu does not leak its menu registration.